The watch view only follows the four error counters 300H to 303H and the status word. When another register in 300H to 313H rises, nothing shows it. The terminal frame doesn't, the per-change lines don't, and the closing summary doesn't, and a row is not marked as having risen. So a fault that only moves one of those registers goes unseen while watching. Every register in 300H to 313H that rises should be reported in all three outputs. When the verdict has a note about the bus topology, that note should also appear in each of them.

Today every loop in the watch output runs k from 0 to kCounterCount. TerminalFrame builds one column per counter using CounterName and adds a status word column. RoseLastInterval only checks those counters' last rise when it decides whether a row rose. ChangeLines::Next diffs against previous_, an ErrorCounterTable indexed as previous_[k][i], with the status word stored at the kStatusWord slot. RiseLines lists only counters with a nonzero total. The session's rises already cover registers up to kRegisterCount through rises().at(node, k), so the data is there. The output just stops at the first four.

The terminal frame is already wide, so I don't want one column per register. I'll keep the four counter columns and add one more, "other counters that rose", built by a small OtherRises helper. It walks k from kCounterCount to kRegisterCount, skips any register whose total is 0, and joins the rest as "306H +12, 310H +1" using RegisterName and RiseText with the totalAtLeast flag, the same as the counter cells. A node where nothing else rose gets an empty cell. RoseLastInterval should look at all kRegisterCount registers, so a rise in any of them in the last interval marks the row the same way a counter rise does.

ChangeLines needs a different memory. ErrorCounterTable is shaped around the counters plus the status word, so extending the loop to kRegisterCount would probably index past what it holds. I'll replace it with a per-node struct holding an array of kRegisterCount values and a separate statusWord. previous_ becomes a vector of that struct sized kNodeTableSize, so indexing by node stays valid up to the table size. The diff loop, the status word comparison and the bookkeeping at the end all move to previous_[i].registers[k] and previous_[i].statusWord. The change line text switches from CounterName to RegisterName. RegisterName probably returns a std::string, which makes the old std::string(" ") wrapper unnecessary. The header comment and includes (array, vector) need updating. RiseLines gets the same wider loop and RegisterName, and its header comment should now say 300H..313H.

The topology note follows the same pattern in three places. The terminal frame prints it, with kEraseLine, just before the line picture. The first ChangeLines output prints it once, stamped, after the "watching" header. WatchSummary prints it before the line picture. Each place prints it only when TopologyNote(verdict) is non-empty, so buses where the verdict has nothing to add look the same as before. In ChangeLines I only print it on the first call rather than on every change, so it isn't repeated every poll.

There are some edge cases to watch. On the first poll previous_ is all zeros, but that branch prints only the header and any topology note and then records the values, so no spurious change lines appear. When the node count shrinks or grows, the vector sized to kNodeTableSize still covers every node index. A register whose total is at least some value, not exact, must keep the "at least" wording in the new column and the new lines, and it does, because both reuse RiseText with totalAtLeast.

Tests should pin down several things. A node whose 306H rises shows up in the new column, in RiseLines, and in a change line naming 306H with its last and since-start rises. That row counts as having risen last interval even when 300H to 303H are flat. A register that doesn't change produces no change line. The new column is empty for a node with no rises past 303H. The topology note appears exactly once in the first ChangeLines output and in the summary when the verdict carries one, and is absent otherwise.